The SQL text in this module is hard to read and review. Each query is a single string broken into fragments with embedded line-break escapes, and one token-saving update is written inline at its call site. The queries should read as normal formatted SQL and behave exactly as before. Separately, the base address of the CRPT (Chestny Znak) service should be configurable through the `CrptBaseUrl` setting. When the setting is empty or missing, the production service should be used. Trailing slashes and surrounding whitespace in the setting should not break the URLs that are built from it.

Today every query here (the reply upsert in cSetAnswerSql, the request close, the pending-request select, the token and PIN lookups) is an ordinary string literal. Each is split across several concatenated pieces, and all but the token and PIN lookups have `\r\n` sequences in the middle. Reading one means mentally joining fragments and dropping escapes, and a change to a column list becomes a messy line-by-line edit. RefreshTokens also holds its own inline `UPDATE S_CHESTNII_ZNAK SET TOKEN ... LIFE_TOKEN ... WHERE ID=:ID` string, so it is the one query in the file that does not live with the others in the anonymous namespace.

I want to rewrite each constant as a raw string literal with an `sql` delimiter, laid out the way the SQL would be written by hand: one column per line where the list is long, with FROM, WHERE and ORDER BY on their own lines. The neighbouring modules are getting the same treatment, so this keeps them consistent. I considered keeping the concatenated form and only reindenting it, but the escapes are the main source of the noise, and raw literals remove them entirely. The token update moves into a new cSaveTokenSql constant next to the others. RefreshTokens then passes that constant to `tx.Run` with the same TOKEN, LIFE_TOKEN and ID bindings.

The real risk in this kind of reformat is changing what the database receives. The text now starts and ends with a newline and carries leading spaces. Line breaks become plain newlines instead of CR LF. SQL treats all of that as insignificant whitespace, so the statements should parse the same. What must not drift is identifiers, parameter names and clauses. I will check each query against its old form: the MATCHING columns, `COALESCE(COMPLETE_FLAG, 0) <> 1`, the `IN (:REQUEST_TYPE)` placeholder, the blob SUBSTRING/CAST, and the SPU_STR_DECODE subselects. The parameter binder also needs a look, to confirm it does not trip over a leading newline or treat the text before the first token specially.

For the service address, I am adding a free function CrptBaseUrl outside the anonymous namespace, so that code building CRPT requests can call it. It reads the `CrptBaseUrl` setting through GetSettingProperty, treats a missing value as empty, and trims it. If the result is empty, it falls back to the production address. It then strips trailing slashes, so callers can append paths that begin with a slash without producing a double slash. I could have put the fallback at every call site, but one function gives one place for the default and the normalisation.

The function needs a declaration in the module's header. The places that currently assemble CRPT URLs, probably somewhere near CRPT_RefreshToken, still need a look so they use it instead of a fixed address. Adding the function alone changes nothing at runtime until those call sites go through it.

Tests should pin down CrptBaseUrl's contract. An unset setting and a whitespace-only setting both yield the default. A value with padding and one or more trailing slashes comes back trimmed and without the slashes. A clean value passes through unchanged. For the SQL, a check that each statement prepares against the schema would catch any token lost in the reflow. A RefreshTokens test should confirm that TOKEN and LIFE_TOKEN are still written for the right ID.